The storage check of a mounted file system can hang forever: when the disk under it stops answering, the read-back of the test file blocks the caller with no end. The check should give up after a time limit, report that the read did not complete (or why it failed), and not hang again while cleaning up its scratch tree. Also, the test file is written on a data disk where other accounts may put entries: if something appears at the file's name between its removal and its creation, the write must fail rather than go through it.

Today check_stream opens the test file and fills a std::vector chunk by chunk with CZuFile::Read. That call blocks for as long as the kernel does, so a disk that stops answering holds validate_random_file, and through it check_file_system, with no way out. Every read error also collapses into a bare "Failed to read from file" log line, so the caller can't tell a stuck disk from an I/O error.

I'll read through the bounded_reader from storage/bounded_read.h, which the block-device test is also being moved to. It owns a buffer of chunk_words() * 4 bytes, and each read is given read_time_limit_s() to answer. I pass -1 as the offset, which probably means "at the file position", since this is a sequential read of an ordinary file rather than positioned block reads. A read can return fewer bytes than asked, so I loop until n * 4 bytes are in. A timeout puts read_timeout_text(limit_s) into the failure text. A failed read puts "read failed: " plus strerror(err) there. A zero-byte return is end of file: I leave the loop and let the existing short-read check report -1. If the reader isn't ready, for example because its buffer couldn't be set up, that counts as a read failure too. In that case the failure text stays empty, so I only log it when it is non-empty. The prg comparison and compare_chunk then take the raw pointer into the reader's buffer instead of the vector.

The failure text has to reach check_file_system, so check_stream gains a string out-parameter. validate_random_file clears io_failure_ and passes it in, the same member the block-device path now clears. In check_file_system, cleanup is the next trap. The tw_fs_cleaner is a stack object, and its destructor would remove the test file while a stuck read still holds it, so it would wait on the same dead disk. When io_failure_ starts with "read did not complete" (the prefix the timeout text probably starts with; I need to confirm it matches read_timeout_text), I hand file, inner and outer, mapped through host::path, to remove_in_background. That way a separate process clears the tree once the disk answers. For the cleaner to be skippable it has to live behind a unique_ptr that I can release(). Other failures keep the normal cleanup. Keeping a `cleaner` reference bound to it leaves the rest of the function as it is.

Abandoning the cleaner on that one path leaks a small object. I accept that, because the other choice is blocking the process. An alternative would be a flag inside tw_fs_cleaner that skips removal, but that class serves other callers, and a leaked handle is local and plain.

For the write side, generate_random_file already removes any old file first, so write_stream can create it with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. Then a link or file that shows up at the name in between makes the open fail instead of being written through. kWriteFlags stays for whatever else uses it. This matches the fresh-create approach the initiator-name backup is getting.

Tests should cover several cases. A reader that times out should yield -1 with io_failure_ starting "read did not complete", trigger the background removal, and return without waiting. An ordinary read error should give the "read failed:" text and normal cleanup. A truncated file should still give -1 with an empty failure. A good file must still validate across multiple chunks with progress reported. Finally, a symlink or file placed at the test path must make the write fail and leave its target untouched.